Opening a calendar from its local copy at window start takes longer than it needs to. Before any item is parsed, every data file of the copy is hashed and verified on one thread, and only then are the items parsed on two threads. The verification should overlap with the parsing so that startup is quicker. A copy whose files fail verification must still be set aside, and the calendar must show nothing from it, exactly as it does today. Items must keep the copy's order.

Today `LoadCached` calls `ReadAll`, which reads each data file, compares its size and `TextHash` with the state, and only then hands the resources to `AddCopyItems`. That function splits the work when there are at least `kSplitFrom` resources and more than one hardware thread. The caller's thread parses the first half straight into `into`, a second thread parses the other half into a local `TCDSyncFetched`, and the second half is then appended. The hashing sits wholly in front of the parse on one thread, so its time adds directly to startup.

I want the hash check to run beside the parse. `ReadAll` can become two steps. One step reads the texts and checks only the sizes. The other, a const step, hashes the files and can run on any thread while the copy stays unchanged. `AddCopyItems` then takes an optional `check` and returns false when it fails. With fixed halves, the thread doing the check would start its half late and the caller would sit waiting for it. So I am replacing the halves with fixed-size shares that whichever thread is free claims from an atomic counter. The second thread runs the check first and then joins in. On a single thread the check runs before any parsing, so a bad copy wastes no parse. Each share fills its own `TCDSyncFetched`, and the shares are appended in index order, which keeps the copy's order no matter which thread parsed them.

The edge cases need care. A failed check sets the counter past the end so the other thread stops claiming shares. `into` is only touched after both threads are done and the check has passed, so a failure leaves it as it was, as the header comment promises. An exception on either thread also pushes the counter to the end, and the main thread joins before it rethrows. With zero resources there are no shares, and the function returns true unless the check fails. The `check` callback has to be safe to call off the main thread. `Check` only reads `FData` and the files vector, which probably holds while nothing commits to the copy during load. That is worth confirming.

`SetAside` must become public so that `LoadCached` can call it when the check fails. The header declaration gets a defaulted `check` so other callers still compile. `ReadAll` stays available, now built from the two steps. A test should fill a copy with a few hundred mixed events and tasks and reopen it. It should check that everything shows, in href order. It should then flip one byte in a data file and confirm that loading fails, both lists are empty, and the state is set aside as `state.unreadable`.